When the terminal that zelkctl runs in goes away (SSH drops, the window closes), the process gets SIGHUP. Today only SIGINT and SIGTERM end the run cleanly. SIGHUP should also close the run, write the log file and exit with the "stopped as asked" status, as Ctrl+C does. The help text and the status descriptions should say so.

Right now stopSet() holds only SIGINT and SIGTERM. The StopSignals constructor blocks exactly that set with pthread_sigmask and reads it through a signalfd. SIGHUP stays unblocked, so its default action probably kills the process before closeKaldex runs, and the log file is never written. The fix is to add SIGHUP to the set. Because the constructor blocks the set before the engine's threads start, those threads inherit the mask and cannot take the signal. The error message names "SIGINT and SIGTERM", so it needs to become generic.

wait() returns "SIGINT" or "SIGTERM" depending on ssi_signo. Adding a third branch would keep a name nobody reads: the only caller in run() just checks whether the string is empty. So I would turn it into a bool that is true when a full signalfd_siginfo was read, and false on timeout, on a short read, or when the fd is invalid. The header comment, the description text and the kStopped status line change to match. For tests: sending SIGHUP during a run should end it with kStopped and a written log. A timeout should still return false. SIGINT and SIGTERM should behave as they do today.